Some download failures are retried again and again when no retry can ever succeed. One case is an https address that points at a server which answers the TLS handshake in plain text. Others are a server that replies with something that is not HTTP at all, and a server that returns a byte range other than the one asked for. The range case today only says "出现错误" (an error occurred).

Each of these cases should end the download at once with a message that names the real cause. A server that goes silent during the handshake should give up after a bounded number of attempts, not keep retrying. Users then stop waiting on hopeless downloads and can see what went wrong.

Today `Connect` handles a few handshake results that end the connection for good, such as `kTlsNotTrusted` and `kTlsUnavailable`. Every other handshake result falls through to a generic timeout or failure message and is retried. A plain-http server that answers a ClientHello with "400 Bad Request" therefore looks the same as a hang-up. In `ReadHeader`, a negative read is always treated as a socket error and retried, even when the server already sent bytes that contain no "HTTP/1." status line. In `RangeExchange`, a mismatched `range_start` returns -1 with "出现错误", so the code asks again and gets the same wrong range back.

The fix classifies these failures. The TLS layer reports `SSL_ERROR_SSL` after a certificate that verified as its own result, `kTlsNotSpoken`. A hang-up stays `kTlsFailed`, because that arrives as `SSL_ERROR_SYSCALL`. `Connect` turns `kTlsNotSpoken` into a 0 return with a message saying the server does not support https. In `ReadHeader`, received data without a status line ends the attempt with a "not HTTP" message, and the range mismatch returns 0 with its own message. Waiting for the general failure limit would throw away the information we already have.

A handshake timeout is different. It could be a passing stall, so it should still be retried. I tag it `FailureKind::kNoHandshake` so that `GiveUp` can count it against its own limit, `silent_handshake_attempts`, with a matching message. The stream path in `StreamAttempt` needs the same range change. The "HTTP/1." check only runs when something was received, so an empty read still counts as an ordinary socket error.

Tests should cover four cases. A plain-text reply to the handshake gets a single attempt. A non-HTTP banner followed by a close ends the download. A wrong 206 range stops the download rather than retrying. Repeated handshake timeouts give up once `silent_handshake_attempts` is reached.